The CSV exports (results table, histogram, bounds) copy cause names, labels and other text into cells unchanged. Spreadsheets read any cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula. So a cause name such as "=cmd|calc", "+SUM(A1)", "-5" or "@A1", perhaps exported from another system, shows up as an error or a computed value instead of the name. Such text should appear exactly as written. Real figures, including negative ones, must still open as numbers, in both decimal-separator locales.

Today `ResultTableCsv` pushes `Trim(row[c])` for every filled column. `HistogramCsv` writes its header (edge title, cause names, total title) as is. `BoundsCsv` writes both `kBoundsHeader` and each `BoundsRow` as is. `DelimitedLine` probably takes care of separators and quotes inside a field, so a name like `Узел "А"; ввод, вывод` already survives. Quoting does not stop a spreadsheet from treating a leading '=' as a formula, though. The fix has to change the cell content itself, and the usual convention is a leading apostrophe, which spreadsheets take as a "this is text" marker.

Putting the apostrophe inside `DelimitedLine` for every field would be wrong. Numeric columns can hold negative values like "-1,5", and those must stay numbers. So I need two helpers, declared in the header next to `CsvSeparator`. `CsvText` is for cells that are always text: it prefixes an apostrophe when the first character is one of '=', '+', '-', '@', tab or CR. `CsvCell` is for cells that may be either. It leaves a cell alone when it starts with '-' or '+' and `ParseFloat` accepts the whole thing in the current decimal format. Otherwise it falls back to `CsvText`. A cell that begins with a digit or a letter passes through both helpers untouched, and so does an empty one.

Applying them: column 0 of the results table is the label column, so it gets `CsvText`, while the other columns get `CsvCell`. The histogram header and the bounds header are pure text and go through a small local `TextCells` helper. A cause named "-5" is therefore written as "'-5" there, which is intended, since it is a name and not a value. Histogram data rows come from `FloatToStr` and integer counts, so I leave them as they are. Bounds rows are mixed, so each cell goes through `CsvCell`. One edge case: a signed number written with the other locale's separator fails `ParseFloat` and becomes text. I accept that, because the spreadsheet in that locale would not read it as a number anyway.

The test should run the CLI on data whose cause names start with '=', '+', '-' and '@', plus one name that contains quotes and both separators, under both locales. It should check that the histogram header holds exactly the apostrophe-prefixed names plus the untouched plain one. It should also check that no data row contains an apostrophe, so the figures stay numbers.